Rendering a message to PDF always fetches its remote images and PDFs over the network, and neither the preferences nor a job can stop it. Users want a "load remote images" setting that is on by default, is stored like the other preferences, and is honoured by each job.

The preference store has registered defaults for settings such as useWindowsFriendlyFilenames, includeTinyHeaderText and maxNumRenderJobs. It returns each default without writing it, so storedKeys stays empty until something is set. Nothing there lets a user turn off remote loading. I am adding a loadRemoteImages key whose default is true. Like the other booleans it should be written only when it is set, and removeAll should bring back the default. JobOptions also needs an optional field. When the field is absent, as in older job files, it should mean "allowed", so nothing changes for existing users.

In this preference test I want to check four things: the default reads true before anything is written; setting false is read back; the key "loadRemoteImages" then shows up in storedKeys; and removeAll restores true with no keys stored. The renderer side needs its own test. With the switch off, no request should reach the server, including one made through our own fetch scheme. Because the view is shared, a later job that allows remote images must load them again.